Opening a large ASCII STL file takes much longer than it should. Every facet is parsed and then welded into the mesh before the next line is read, so the two kinds of work never overlap. The vertex lookup also starts empty and has to grow again and again as the file is read. Large ASCII files should load noticeably faster.

The result must not change. Facets must keep their file order, corners must weld the same way, and facets read before an I/O failure must still be kept, as they are now. Separately, a failed fstat when opening a file should report the real error.

Right now `OvMeshStlAsciiFiler::ReadMesh` builds an `OvTriangleWelder` with a size hint of 0. It then walks the file positionally: normal line, outer loop, three vertex lines, endloop, endfacet. Each finished triangle goes to `welder.AddTriangle` straight away. Parsing text and welding corners are both heavy, and they run strictly one after the other on one thread. The zero hint means the welder's corner table starts small and rehashes repeatedly on a big file. Those are the two costs I want to remove.

My plan is to collect parsed triangles into a batch and pass full batches to an `OvWeldPipeline`. The pipeline welds one batch while the reader parses the next. Batches are handed over in order, and the welder only ever sees them one after another, so facet order and vertex numbering should come out the same as the facet-by-facet loop.

I considered splitting the file and parsing pieces in parallel, but that does not fit this reader. Reading is positional, and the first missing or unreadable vertex line ends the list, including a second `solid`. Finding that stopping point needs a sequential scan anyway. A two-stage pipeline keeps the existing parsing loop nearly unchanged. For the table size, I'll estimate the facet count from `std::filesystem::file_size` divided by a typical facet size of about 250 bytes, capped so a huge file cannot demand an absurd reservation. If the size query fails, the hint falls back to 0. The guess only sizes the table at the start and the table still grows, so a wrong guess costs speed, not correctness.

The edge cases I need to handle are these:
- If the first normal line is missing, the loop never runs. The final `Hand` then gets an empty batch and `Finish` returns cleanly, which should still give a successful read with no facets.
- The last partial batch must be handed after the loop ends, whichever `break` ended it.
- An `OvFileException` from `ReadString` must keep everything read so far, because the old loop had already welded those facets when the throw came. In that case I `Finish` the pipeline first, so every handed batch is in the mesh and the worker no longer touches the welder. Then I add the batch still held locally on this thread and rethrow.

That relies on `Hand` leaving the caller's vector empty and ready to reuse, which is probably how it works, but I should confirm it. Other exception types go through the pipeline's destructor, so it still needs a look that it joins cleanly when `Finish` was never called. The pipeline lives in its own scope so it is finished before `file.Close()`.

While here, I also want to fix the open path. Today, if `fstat` fails, `info` is left uninitialised and `S_ISDIR(info.st_mode)` reads garbage. It can then report EISDIR instead of the real error. The fix is to zero-initialise `info` and take `errno` first when `fstat` fails, EISDIR only for a directory, and otherwise treat it as success.

The test needs to write a mesh large enough to span several ASCII batches, round-trip it through both the binary and ASCII writers, and compare every facet index and every corner coordinate, plus the facet and vertex counts. Whole-number coordinates keep the ASCII text exact, so any mismatch points to order or welding, not rounding. A strip of quads with shared edges gives real welding work, so ordering bugs across batch boundaries would show up as different vertex indices.